The results table is being rebuilt so that its rows are made from a shared store of passes instead of each row keeping its own copy. A window test that preloads the table with a pass row and a closing row no longer builds. It should still start with rows in the table.

The test currently gets the window's ResultsModel from ListView, builds a ResultRow with pass set to 1, appends it, then appends ResultRow::closing(). Once the model reads its rows from a PassStore, ResultRow no longer exists. A pass row can then only be added through appendPass with the index of a pass the window has already stored. That store, passes_, is private to TFormMain, and so is reportPass, which fills it. Reaching it from the test would mean opening up the window's internals just for this test. I'll call appendClosingRow twice instead. That still leaves two rows in the table, and the blank cells probably don't matter here. I still need to check that nothing later in the test reads the text of a pass row.

UnitMain.h now only forward-declares ResultsModel, and the qobject_cast needs the complete class, so the test has to include app/ResultsModel.h itself. The rest of the test stays as it is. It appends the memo line, focuses the host box's line edit, and then checks what it already checked, with a non-empty table still in place.